The About window (frmAbout) gets its own entry in the desktop task bar while it is open. That is clutter for a small transient box, and it reads as a second program window. It should stay out of the task bar on every desktop, including X11 desktops that list tool windows. It should still look as it does now: a title bar with a close box, no minimize or maximize buttons, fixed size. It must also still take the focus when shown, so Enter or Esc confirms "确定" without a click first.

Right now frmAbout sets its flags to Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. A dialog window type is listed in the task bar by many desktops, which is the complaint. Changing the type to Qt::Tool is the natural fix, because most window managers leave tool windows out of the task bar. I keep the same title and close hints so the frame looks unchanged.

Some X11 desktops list tool windows anyway. For those I call a platform helper, keepOutOfTaskBar, from a TaskBar header once the window is placed. It marks the window's state so those desktops skip it too. The risk with Qt::Tool is focus: tool windows may not be activated when shown, and then the Enter/Esc confirm behaviour breaks. I need to check that the window still becomes active and that cmdOK ends up with the focus.

The tests should pin both sides. A new case checks that windowType() is Qt::Tool, that the title and close hints are set, and that the minimize and maximize hints are not. The confirmKeys test currently only waits for exposure and sends the key straight to the window. That would hide a focus regression. It should instead wait for qWaitForWindowActive and check that QApplication::focusWidget() is a.cmdOK. It should then send the key to that focused widget, so the test proves the keys reach "确定" with no click.